Several unit test fixtures each repeat the same code to create a temporary scratch directory, build paths inside it and delete it afterwards. These copies have already drifted apart. I want one shared piece of test setup that all of them use, so the behaviour is the same everywhere and later fixes land once.

Today AtomicWrite, Workspace and HistoryFile each derive from ::testing::Test. Each runs mkdtemp on its own /tmp template (zarn-atomic, zarn-ws, zarn-history) into a dir_ member, has its own Path helper, and removes the tree in TearDown. Only AtomicWrite first adds owner_all permissions back before remove_all. Its tests probably lock the directory down to force write failures. The other two skip that step, which is the drift I want gone.

I'll put a ScratchFolderTest base in a small header under tests/unit and have each fixture derive from it. Each fixture keeps only its own helpers, such as Read, Write and the listing helper. The base has to provide Path and the directory under names the test bodies already use, so no test body changes. Its teardown should always restore owner permissions before removing the tree. That costs nothing for fixtures that never chmod, and it keeps AtomicWrite's cleanup working. The per-fixture name prefixes go away, and I accept that. The existing tests should keep passing unchanged. In particular, the scratch directory should still be removed after an AtomicWrite test leaves it without write permission.